Now that a database can live on a Postgres server, `kovra-host script` has no rule for being pointed at a server's address. A script works on a copy of a database file, and a server's shared database is not copied. Such an address should be refused as a usage error, with a message that says to give a file made with `kovra-db create`.

RunScripts rejects an empty script list with kUsageError. After that check it goes straight into the filesystem work around options.Database, which starts with a std::error_code. A script changes what it works on, so it runs on a copy. That reasoning holds for a local SQLite file. It does not hold for a server's database, which every workstation shares and which is never copied. Elsewhere the host and kovra-db now accept server addresses, recognised by vcl::postgres::IsServerAddress. So a postgresql address could reach this path, and it has no handling here.

I check with IsServerAddress on options.Database.string() right after the empty-scripts check, before any filesystem call. On a match I write an explanatory error to err and return kUsageError. I do not teach the script runner to connect to a server, because that would run scripts against the live shared data. The test should pass a postgresql address and one script name, and assert three things: the result is kUsageError, err contains "a server's database is not copied", and out stays empty.